Today the command families find out which command they are by rebuilding the host's command line the old plug-in way: "vpn-" plus the family word, the resource word, then the rest of the arguments. After that they strip every "vpn-" back out again. That is a round trip through a fake argument vector just to learn two words. Callers should be able to take a command name such as "ike-create" or "ikes" and directly get its resource word and its family word. The result must read names exactly as the host's plug-ins always have, so "x-vpn-show" still counts as a show.

Right now RewriteCommandLine takes the vector's first element and splits it at the first "-". A name without a dash becomes {"vpn-show", name}. Otherwise it becomes {"vpn-" + tail, head}, and the remaining arguments are appended. A caller then runs GetTrimmedCommand on element 0, which removes every "vpn-" left to right, each match taken out once, so the family word comes back. Adding "vpn-" only to strip it again is pointless. The function also needs a non-empty vector and uses at() on it. All callers really want is two strings.

I'll replace both public functions with SplitCommandName, which returns a CommandWords of resource and family. The stripping loop stays as a private helper in an anonymous namespace and is applied to the tail only. That gives the same result as the old round trip, because the "vpn-" that used to be prepended is always the first match. A name without a dash gives the whole name as resource and "show" as family, and that includes the empty name. The header drops <vector>, and callers that passed the rest of the argv along probably need a look. The tests should cover "ike-", "ike-vpn-", "x-vpn-vpn-show", "-create", "a-vpvpn-n-x" becoming "vpn-x" (one pass, no rescan), the case-sensitive "a-VPN-show", and "".